When gdb is slow or has gone quiet, the debugger's windows freeze. Each time a window reads memory, registers, frames, disassembly or variables, it blocks the window's thread until gdb answers or the call times out. What is wanted is a window that stays responsive: a read waits only briefly, and an answer that arrives late is kept so the same question asked again gets it at once, without going back to gdb. A kept answer must not outlive the state it describes. Once the target runs or stops, or a command that might change what was read is sent, it has to be dropped.

Today every question from the window goes through Call. Call first checks whether gdb is already silent, or whether the window's thread is asking while gdb or its server is held. In either case it answers at once with a "timeout" or "error" record. Otherwise it sends the command and waits on a condition variable for as long as timeoutMs allows. For reads, that wait is the whole freeze. I want a separate read path on the window's thread that waits at most a short slice. It should not wait at all while an earlier read is still owed. It should keep late answers keyed by the command text.

The read path needs the same immediate refusals Call makes, so I'm pulling that block out of Call into RefusedAtOnce, which fills a record through a pointer and returns whether it refused. Call keeps its behaviour by returning that record early. Send also needs to be split. The read path must send without wiping the store of kept answers. Every other command must wipe it unless it only reads. So Send becomes a thin wrapper around SendCommand with a mayChange flag. Send derives the flag from LeavesTargetAsItIs, which checks the verb before the first space against a fixed list of reading commands. When mayChange is set, SendCommand calls ForgetReads inside the same m_mutex section that takes the token, so nothing can slip between the forgetting and the taking of the token. -data-evaluate-expression stays off the list because an expression can assign.

The other way the store goes stale is the target itself moving. In HandleLine, an exec record of class "running" or "stopped" takes m_mutex and calls ForgetReads before the existing state handling. Other exec classes leave the store alone. Some edge cases need care. A second Read of a command already in flight must reuse the same slot rather than send again. A read that stays owed for its whole bound has to mark gdb silent, the same way a timed-out Call does. A failed send (token below zero, the session dead) has to remove its in-flight entry. Reads made off the window's thread should simply fall back to Call.

Tests should drive the connection line by line with no gdb process. They should pin down several things. The first unanswered read returns "timeout" with "gdb has not answered yet", and the following ones don't wait. Repeating a read that is on its way takes no new token. Late answers are returned to the repeated read and readAgain fires once all are in. A running or stopped record, or a non-reading command, throws away what was kept.